The day altitude chart, and the charts and sheets built from it, always paint with one fixed set of colours. The paper, ink, grid, band tints, sun and moon curves, event marks and label backings are hard-wired to a light look. That jars in a dark window and cannot follow the application's appearance. The chart should take its colours from a palette chosen by whoever hosts it, and repaint when that palette changes. Printed or exported pages should still come out in the light colours, whatever the screen is showing.

Today every painter in this file reaches for chart-wide constants. The background and empty state use chart::kPaper, and the frame, ticks, title, horizon, midnight lines and hover line use chart::kInk. Band fills come from chart::spanColour, and the grid pen is a literal QColor(110, 120, 145, 95). The moon and event marks use chart::kMoonColour, kSunriseColour, kSunsetColour, kTransitColour and kNowColour, and the sun curve uses kSunPathColour. The moon curve is edged in literal white, and each event dot has a Qt::white outline. None of this can change with the theme, so a dark palette cannot reach this chart.

I'll pass a chart::ChartPalette in rather than swap globals at runtime. The page painter has to keep light colours while the window may be dark, so both must be able to exist at once. That rules out one mutable global. DayAltitudeGeometry is already built once per paint and handed to almost every helper. I'll give it the palette as a member with a palette() accessor, so most helpers change only where they read a colour and keep their signatures. paintCurve, paintMoonCurve and paintMark take only a polygon or a point, so they get the palette, or just the paper colour, as an extra argument. The constructor also builds the legend. chart::spanLegend has to take the palette, the moon legend entry uses palette.moon, and chart::paintLegend gets the palette too.

The literal whites need care. The outline on the moon curve and on the event dots exists to lift them off the bands, so they should be the paper colour, not white. The moon edge keeps its 200 alpha, applied to the paper's RGB. The midnight dash keeps the current 150 alpha over the ink's RGB. drawTag draws a backing behind its text, and on a dark palette that backing must be paper too, so every drawTag call gains the paper colour. drawTag and its helpers probably live in a shared file that needs the new parameter; that still needs a look. The empty-state fill in paintEvent must use the widget's palette as well.

On the widget side, DayAltitudeChart gets a stored palette_ and a setter that assigns it and calls update(). Otherwise a theme switch would not repaint until some other change came along. paintDayAltitudeChart takes the palette and passes it to the geometry. Its callers must follow. The day sheet passes its palette on, and the sun path chart gets a palette argument too. The page code pins the light palette, so a night or polar-night day never prints as a block of ink. Whoever owns the widget has to call the setter when the appearance changes. That wiring is outside this file and still needs checking.

One edge case is the member order in DayAltitudeGeometry. The initialiser list builds legend_ from the palette argument, not from palette_, so where palette_ sits in the declaration order does not matter for the legend. I'll still place palette_ before spans_ so the list matches declaration order. Another is that the label tint uses mark.colour.darker(130). On a dark paper that may read poorly, but it is fine to keep it relative for now.

For tests, I'd paint with two visibly different palettes and check that the background pixel equals palette.paper. The band, sun curve and moon curve colours should follow the palette too. The legend entries should carry the palette's moon and span colours, and the geometry's plot rectangle should not change between palettes. A sheet or page render should keep the light paper even when the screen palette is dark. Calling the setter should schedule a repaint.